Today only the first title set of a DVD folder can be gathered into a single title VOB for ffprobe and ffmpeg. Discs whose main feature lives in a later title set can't be probed or converted. I want any title set to be usable, and existing callers should keep working unchanged.

Right now `titleVob` takes just the disc folder. It always calls `titleVobBytes` with title set 1 and writes the result to `<disc>_title.vob` next to the folder. `titleVobBytes` already accepts any title set number, so the limit lives only in this wrapper. I'll add a `vts` parameter and pass it through. In the header it defaults to 1, so current callers compile and behave exactly as before.

The output name has to differ per title set, or probing two sets of the same disc would overwrite one file. For set 1 I keep the old `<disc>_title.vob` name so existing expectations and any leftover files still match. Other sets get `<disc>_<n>_title.vob`. The number is plain `std::to_string`, not zero-padded. The header comment needs updating too. A test should check that set 1 keeps the old file name and that set 2 gets a distinct file containing that set's bytes.